The helper that builds the expected summary for a real-format message only works with test cases whose storms, height levels and mesocyclones are stored as raw C strings and fixed arrays. That makes new cases awkward to write and easy to get wrong. Test cases should instead carry these as ordinary strings produced on request. The expected output must stay exactly the same, so the existing real-message tests keep checking what they check today.

Right now `expected_real` walks `m.storms`, `m.levels` and `m.mesos` as data members. It reads each storm's `id` and `pos` as C strings, and each level and meso entry as a `const char *`. It slices them with pointer arithmetic and `atoi`: the first three characters, then `l + 4` for three more, then `l + 7` to the end, with `l[3] - 'A'` picking from the `rms` table. `Real` is being reworked so these collections come from member functions that yield `std::string`-based items. Probably they are parsed from a text field, and the new `split` helper looks made for that, though I still need to check `Real` itself. So this function has to follow: call `storms()`, `levels()` and `mesos()`, and work on `std::string`.

I keep the same offsets but use `substr` with `stoi` in place of `atoi` on copied pieces. `cell_of` still takes a `const char *`, so I pass `c_str()` there, and `c_str() + 2` for mesos. One difference is worth knowing: `stoi` throws on a non-numeric piece where `atoi` quietly gave 0. A malformed level in a test case will now fail loudly, which I prefer. The `rms` lookup is still unchecked, so the level letter has to stay within A to G. The expected strings for the existing cases should come out byte-for-byte identical, and the current real-message tests are what pin that down.